The game manager's start-up and shut-down code repeats the same start-check-log and check-stop-log steps for each of the five managers it controls. A message can drift or a manager can be skipped without anyone noticing. I want this logic made uniform while keeping the order, the conditions and every log message exactly as they are today. The behaviour should also be pinned by tests. When one manager fails, the ones after it must not start. Shutting down must stop exactly the managers that started. Without networking, the network manager must never be touched.

Today GameManager::startUp starts the display, input, network (only when config.getNetworking() is true), resource and world managers in that order. Each block calls startUp(), writes an error line and returns -1 on failure, and otherwise writes a level-1 "started" line. GameManager::shutDown walks the same list in reverse. It calls isStarted() on each manager, calls shutDown() if it is running and writes a level-1 "stopped" line. The network manager is considered only when networking is configured. The five blocks differ only in which singleton they use and which strings they write.

Nothing is broken. The cost is the repetition. Each manager's three messages are spread over two functions, and any future change to the pattern has to be made five times in each direction. I want one description of what gets logged per manager, plus one routine to start and one to stop. Both functions can then read as a plain ordered list. I will keep the strings in a small per-manager record and put the helpers in the file's anonymous namespace. They take a Manager reference, so I still need to check that all five singletons derive from Manager and expose startUp, shutDown and isStarted through it.

I considered a table of managers that both functions loop over. It would have to carry the networking condition as a flag, and shut-down would have to iterate it in reverse. Spelling out the calls keeps the order and the network guard visible where they matter. For start-up, a single chain of ||-joined calls keeps the stop-at-first-failure rule. Short-circuit evaluation means a manager is started only if every earlier one succeeded. The network term is written as config.getNetworking() && startManager(...) != 0, so a disabled network contributes false and the chain continues. A comment should state that ordering rule, because it now rests on evaluation order.

The messages must not change. Log readers and tests match on them, including the irregular ones. The world manager's error says "Error starting world manager." with no "Error!", and the "stopped" lines have no trailing period. I copy each string verbatim into its record and write it through a "%s" format, so the text is never read as a format string. In startUp, world_manager is still needed after the chain for setting up the world and view, so I look it up again there, and log_manager stays in use for the frame-time line. In shutDown, the Config::getInstance().getNetworking() guard stays around the network stop, because a network manager that someone else started must be left alone.

The isStarted() check moves into the stop helper. Shut-down after a partial start-up therefore behaves as it does now: managers that never started get no shutDown() call and no "stopped" line. The closing asterisks line and "** Game engine stopped **" still follow.

The tests should pin the behaviour the new form must preserve. One test uses a configuration that makes the world manager fail, probably via grid_width:0, with headless on and networking off. It expects startUp to return -1 and the game manager to stay stopped, with display and resource managers running and the world manager not. After shutDown those managers must be stopped, the log must contain the world manager's exact error line, and the last line must be "** Game engine stopped **". A second test starts the network manager from outside, runs a normal start and shut-down without networking, and checks that the network manager is still started.